The switch statements that convert EXIF value formats and dispatch on tag numbers in the directory reader use two layouts at once. Some cases fit on one line while equally simple ones are spread over three, so the tag table is harder to scan and review than it needs to be. I'd like every short case (a single return, or one assignment or call followed by break) to use the same compact one-line layout. Cases that need their own block stay as they are. Parsing behaviour must not change at all.

Today `ConvertValue` switches on the format code and handles the integer formats 1, 6, 3, 8, 4 and 9 with a label on one line and the `return` on the next. The same is true of `default: return 0`. The rational formats 5 and 10 and the floating-point case are real blocks with locals and several statements. In `ReadDir`, the tag switch already writes many cases compactly, such as 0x920A, 0x829A and 0xA20E, each with an assignment and `break` on one line. Other cases that are just as trivial take three lines each: the `CopyText` calls for make, model, the two date/time tags and version, and the `Clamped<int>` assignments for light source, metering mode and exposure program. The flash and thumbnail cases and the two `InchesPerUnit` cases are laid out the same way.

Nothing is broken. The problem is that the layout follows no rule, which probably comes from edits made at different times. A reader checking which tag maps to which field has to switch between two shapes, and the long form hides how regular the table is.

I'm going to collapse the short cases onto one line rather than expand the existing one-liners, because the compact form is already used for eleven cases in the tag table and it keeps the mapping visible at a glance. My rule is simple: a case whose body is a single `return`, or a single statement plus `break`, goes on one line. Cases that declare locals or run several statements keep their braces and multi-line bodies. That covers the rational and double conversions, the maker-note case 0x927C, the ISO case 0x8827, and the nested-directory case for `kTagExifDirectory` and `kTagInteroperabilityDirectory`. Some resulting lines get long, such as the `InchesPerUnit` ones and the 0x9004 `CopyText`. I accept that for consistency, but if the project has a formatter config it may need a look so a later run doesn't split them again.

Because the edit is purely about layout, the risks are mechanical. The fall-through from 0xA002 into 0xA003 has to survive: 0xA002 stays a bare label, and the `std::max` update for `exifImageWidth` goes on the 0xA003 line. Every `break` must stay in place, or a tag silently falls into the next case. The signed casts on formats 6, 8 and 9 (`static_cast<i8>`, `<i16>`, `<i32>`) and the `value_or(0)` defaults must stay exactly as written. Case order and the tag constants themselves stay as they are.

No other code should need to change, since no names, signatures or behaviour move. I'll compile to confirm that no label lost its statement and that the compiler reports no new fall-through or unreachable-code warnings.

For tests, the point is that output is identical before and after. Existing EXIF parsing tests, if present, should pass unchanged. If coverage is thin, it is worth pinning down a few things. Signed formats should produce negative numbers for bytes with the high bit set. Both 0xA002 and 0xA003 should feed `exifImageWidth` and keep the larger value. Flash should map to 0 or 1 from the low three bits. The thumbnail offset and size tags should land in their own variables. Those are exactly the spots where a slip in reformatting would show.